On the map, every level not yet solved shows the generic preview picture of its game type, so unsolved levels of the same game type look identical and can't be told apart. When the content provides a picture for a level's unsolved state (its empty grid and colours), the map should show that instead, and keep using the game-type preview otherwise.

Today BuildLevelGrid in TMapWindow gives a level item the layout picture under "textures/layouts/" plus FileStem of the level file only when item->stars > 0 and the level exists. Every other item gets MapPreviewOfGameType(gameType), which maps each game type to one fixed preview texture. So all unsolved levels of a game type share one thumbnail. I want a per-level picture under "textures/layouts/unsolved/", named by the same FileStem as the solved picture, used only when the content ships one.

I'll put this in a small free function next to MapPreviewOfGameType and declare it in the header. It checks FileExists on the stem plus ".png", which needs the MyFile header, and falls back to the game-type preview. The level pointer can be null, so the caller passes an empty name and the function skips the file check. Checking only ".png" probably misses other image formats; that may need a look. A test should pin down three cases: no level, a level with no unsolved picture, and a level that has one.